A writer that keeps only its newest records and is restarted from time to time eventually gets -ENOSPC, even though the ring holds only a few live records. After a reopen, drops never free the blocks written before the open. If restarts come often, the head never moves at all. Drops should free every block whose records are all dropped, whether it was written before or after the open. Files whose head already sits on fully dropped blocks must still open and recover on the next drop. A drop whose header write fails must free nothing.

Today, opening an existing journal loads the header and then calls ringj_replay_from_locked from the header's tail, with restore_tail as the block callback. That callback only records the tail, the last LSN and the high-water mark. The blocks deque therefore starts empty and lists only blocks written since the open. ringj_drop_records pops the entries whose last_lsn is below the new first_lsn. It moves the head to the front entry only once first_lsn reaches that entry's first_lsn. While older live records sit in blocks written before the open, no listed block becomes the oldest live one, so the head stays put. With long runs between restarts, the old run's blocks and the new appends together need more blocks than the ring has. With very short runs, the head never moves, because each reopen starts the list over.

The cause is that the open walk does not list the live region. I will walk from the head with the first LSN as the lower bound, not from the header's tail. The callback, renamed restore_block, pushes a ringj_block_ent for every block that holds live records. Its first and last LSNs come from the first and last descriptors. It still sets tail, last_lsn and hwm from the newest block, and still only raises hwm. Starting at the head also covers the lagging tail: the walk just continues past it.

I could keep the tail walk and add a separate pass from the head, or store block ranges in the header. Two passes would read the same region twice. A header table would change the format and still have to match what is on disk. One walk from the head gives everything at once. The cost is that opening now reads the whole live region rather than just the part from the header's tail on. The list is bounded by the ring size.

Edge cases. The head block may hold records below first_lsn, so an entry's first_lsn can be below the journal's first LSN. The existing drop logic copes with that. Files from older writers can have a head left on blocks whose records are all dropped. I expect the replay to skip blocks holding nothing at or above the given LSN, so those blocks are not listed. The next drop then moves the head to the oldest listed block, which lies past them. The callback reads descriptor nrec - 1, so it relies on being called only for non-empty blocks; I should confirm that with the replay code. The old tail block is still not loaded, and new_block is derived as before.

While in ringj_drop_records, I also need to fix what happens when the header write fails. Right now the in-memory head and first_lsn move and entries are popped even if ringj_write_header_locked fails. The disk still names the old head, so reusing those blocks could let a restart replay overwritten data. I will save old_first and old_head, collect the popped entries in a vector, and on failure restore both values and push the entries back to the front in reverse order. The comments on ringj_block_ent and on the blocks member need rewording, and the stress test's argument for why the writer never fills the ring should now rely on restarts leaving only a part-filled tail block.

Tests should pin down four things. A keep-newest-20 writer with reopens every 40 appends, and every 3, never hits ENOSPC and replays exactly its live records. A hand-edited header whose head points at a dropped block opens and replays from 43. Then ENOSPC is reported until a drop moves the head to the third block, after which an append succeeds. Finally, a drop whose header write fails leaves the blocks unreusable.